When a client sends in-order TCP data to the stack, the bytes always land in the connection's receive queue first, and the relay then copies them from that queue to the proxy socket. Almost always the socket has room, so this staging step is pointless and makes the receive window smaller than it needs to be. Data that arrives in order should go directly to the listener while nothing is already waiting in rx(). Only what the listener refuses should be queued, and byte order must still be kept when later data arrives behind queued bytes.

Right now in-order client data goes into the connection's receive queue and the listener only hears OnTcpReadable. The relay then reads the bytes out of rx(), writes them to the proxy socket and calls ConsumeRx. The header comment describes that path: data is written to the socket straight from the receive queue. When the socket can take the data, the extra queue step adds work and holds receive space for no reason. I want the listener to be offered the in-order bytes as they arrive. It returns how much it accepted, and only the rest goes into rx(). Draining from the queue is then needed only while the socket is full. I'll add an OnTcpData virtual to TcpListener, override it in TcpRelay, and update the relay's header comment.

The key rule is ordering. Write-through is allowed only when rx() is empty. If anything is already queued, new data goes in behind it and the listener is not offered it, even if the listener would now accept more. Otherwise newer bytes could reach the socket ahead of older queued ones. After the queue has drained through ConsumeRx, write-through starts again. Out-of-order segments still wait in reassembly; the existing test already checks that they come out in order. I haven't yet decided how reassembled data should go once a gap fills. Offering it the same way seems natural, but that part of the code needs a look. The ACK and window should reflect only what stays queued.

The test double gets a `take` limit that caps how much OnTcpData accepts per call, plus a record of the bytes it took. The test sends 1000 bytes with take set to 300. The first 300 bytes must arrive in order, and rx() must hold the remaining 700, beginning at byte 300. A second 500-byte segment must be queued without the listener taking anything, which brings rx() to 1200. After ConsumeRx drains the queue and take is raised, the next segment must pass straight through and leave rx() empty.